When a formatted window (a fragment without an end marker) ends with a line that finishes in an else, the line breaker rearranges that else even with user line breaks off. It should leave it where it is. The whole text keeps it there when an if follows on the next line, and a window should not contradict the whole-text result.

EndsLinkOfFlatChain returns false straight away when NewLineBetweenElseAndIf is lfNo. Otherwise it scans the tokens after AElse and tracks whether a line break has been passed, probably through the branch before the whitespace/comment test. At the first real token it answers lineBreak and whether that token is the keyword if. If the scan runs off the end of the tokens without finding a real token, it returns false. At the end of a window that is the wrong default. The next line is unknown, and it could hold the if that makes the whole text keep the else at the end of its then line. So the window should keep it too, and Decide then probably leaves it in place.

My fix is to return lineBreak when the scan runs out. A line break after the else with nothing after it then counts as a possible flat-chain link. An else that is the very last token, with no break after it, keeps the old answer of false, which seems right because nothing shows that the line ends there. Texts with an end token should never reach this fallback, so only fragments change. The test should lex "begin\nif a then x else\n" and drop the final tkEof token. With KeepUserLinebreaks off, Apply should return that text unchanged.